The code that blocks and unblocks SIGUSR1 for toggle requests is written out twice. One copy is in the install path, which unblocks the signal. The other is in settings_hold_toggle_requests, which blocks it. The two copies are identical except for the mask operation, so they can drift apart if one is edited later. I want a single place that changes the SIGUSR1 mask, with no change in behaviour.

At present settings_install_toggle_request ends by building a sigset_t that holds only SIGUSR1 and calling pthread_sigmask with SIG_UNBLOCK, then releases the instance lock. settings_hold_toggle_requests repeats the same four steps with SIG_BLOCK. Nothing is wrong at runtime. The problem is that the rule "only SIGUSR1, on the calling thread" is stated in two places. I'll move it into one small helper that takes the `how` argument and passes it straight to pthread_sigmask. I considered a pair of block and unblock helpers, but a single parameterised one matches how the call already varies, and it keeps SIG_SETMASK available without another function.

The helper has to stay per-thread, using pthread_sigmask and not sigprocmask. The comments about threads made before and after the unblock depend on that. The ordering in the install path also stays the same: the unblock still happens just before instance_lock_release. The old code ignored the return value of pthread_sigmask, and so does the helper. Any test only needs to confirm that SIGUSR1 is pending but not delivered after the hold, and is delivered once install unblocks it. Other files that repeat this pattern probably deserve a look too.